The main window forgets everything about how the user left it. Each launch it opens at a default size and position, not maximised even if it was maximised before. Every list page brings back its default column widths, even after the user dragged columns wider or narrower. People who arrange the window and the Current, Future and History lists to suit their screen have to redo it every session. The window's position, size and state, and each page's user-chosen column widths, should be saved when the window closes and restored on the next start.

Today the constructor records the change counter, sets the title, builds the UI, sets up all pages and disables the camera button, and nothing more. Nothing is read back from saved settings. Closing the window saves nothing either, because there is no close handler. Column widths come only from PageVISSetupColumns, which applies the page layout's defaults every time a page is loaded or its columns are rebuilt. So any width the user set is lost at the next reload, not only at the next launch.

For the window itself I want the settings routines to read and write it by name. I'll give the window an object name and expose Top, Left, Height, Width in twips and a WindowState code (0 normal, 1 minimised, 2 maximised) as Qt properties. A generic save/restore can then work through those properties rather than through special-case code. UIRestorePlaces runs in the constructor right after UISetupAllPages, once the pages exist. UISavePlaces runs from a new closeEvent override before the base handler. A placedGeometry helper probably has to give the normal geometry when the window is maximised, so the stored size is not the full screen.

For columns, I'll keep per-page remembered widths in millimetres, keyed by field name, since layouts are defined by field and not by index. UIWatchColumnWidths connects to each grid as it is built and records a width only when the user changed it. The hard part is telling user resizes from the window's own. Setting up columns, loading a recordset, and applying a filter or sort all change widths programmatically. So I'll keep a placingColumns_ counter and raise it with QScopedValueRollback in PageVISLoad, PageVISSetupColumns, applyFilter and applySort. A counter rather than a bool is needed because these calls nest (load calls setup), and the rollback restores the value on every return path. PageVISApplyRememberedWidths runs after the default widths and tooltips are set, and before the grid is locked by recordset, so the user's widths override the defaults. A remembered field that no longer exists in the layout should simply be skipped. Any other path that rebuilds columns probably needs the same guard, and that still needs a look.

The settings storage must also save and restore the column hashes next to the window properties. The header needs QHash, the new members and the declarations.

Tests should check three things. A user resize survives a page reload. A programmatic resize during load, filter or sort is not recorded. Geometry and maximised state round-trip through close and reopen. Saving the window's place at close may change how focus behaves in the existing Escape-key filter-removal test, so that test should activate the window and wait for it before sending the key.